The screen benchmark has to report each step's peak resident memory, the same way the server benchmark already reports it. Today the helper that reads VmRSS/VmHWM-style lines from /proc status is private to the server-steps tool, so the screen benchmark has no way to reuse it.

In the server-steps tool, statusKiB takes a pid string and a key such as "VmRSS:". It opens /proc/PID/status, finds the line that starts with that key, and parses the number after it with atol. It returns 0 when the line is missing. The function sits at file scope next to since(), so no other tool can call it. The screen benchmark now needs the same reading for "self", so it can take RSS before a step and VmHWM after clearing refs. I would rather not copy the function a second time. I am moving it as-is into a shared tools/proc_status.h, and both files include that header.

Keeping the signature and behaviour the same, including the 0 fallback, leaves the server-steps callers alone. I still need to check that fstream, cstring and cstdlib stay included where the function now lives. A test should confirm that "self" with "VmRSS:" gives a positive KiB value on Linux and that an unknown key gives 0.